Loading XML with many attributes per start tag is slower than it should be. Each property goes into its element's list one at a time, so the list grows step by step, and element names are copied when they could be moved. I want attribute-heavy documents to load with less allocation and copying. Properties read before a malformed attribute must still be in the list afterwards, as they are today.

Today `ParseProperties` clears the list and then calls `props.Add(name, value)` for every attribute it decodes, setting the namespace on the returned pointer. The list can grow several times per tag. `ParseElement` also passes `elementName` by const reference to `SetName`, which copies it. My plan is to collect each tag's properties in a parser-owned vector that is reused between tags, then hand them to the list in one step that reserves once. `SetName` will take its string by value so the parser can move the name in. I'm not changing `Add` itself, because other callers probably rely on it returning the new property.

The catch is errors. `Fail` is called partway through the loop, and since the old code added each property immediately, the earlier properties survived a bad attribute. To keep that, I'll do the handover in a small guard's destructor, so it runs on any exit, including an exception thrown by `Fail`. One risk is that the handover reserves memory. If that reserve throws during unwinding, the program terminates, and I'll accept that risk.

Each property is built with `&props` as its owner. I still need to check that this matches what `Add` sets up. The handover empties the pending vector, so nothing carries over to the next tag.

Tests should cover three things. Prefixed attributes must keep their namespace. A malformed attribute after valid ones must leave the valid ones in the list. Sibling elements must each get only their own properties.